The test helper that launches the program cannot feed it standard input. Tests for the new compare-names feature, which reads candidate names and writes CSV, need to pipe text into the program and have stdin end afterward. Without this, such behaviour cannot be checked from the command line.

Today `run` starts the program in a temporary home and closes our copy of the write end of the extra pipe, if there is one. It then waits up to 30000 ms and kills the program on timeout. It never writes to the child's standard input and never closes it. A program that reads stdin until the end would block and hit the timeout. I add a trailing `input` parameter that defaults to an empty QByteArray, so existing callers are unaffected. After start, I write it and call closeWriteChannel, which ends the child's stdin even when the input is empty. Closing always is what the header comment will promise: stdin ends after `input`.

Putting the parameter last keeps the defaulted `program` argument in place. The catch is that callers wanting input must pass the program path explicitly. The header declaration and its comment have to change to match. A test should pin down that piped names reach the program and that a run with no input still finishes rather than waiting on stdin.